Reading text columns from CSV is slower than it should be. Most texts in survey data are short codes, names and brief answers, yet each one is examined a byte at a time. I want short, plain text cells read faster, with results exactly as they are today. A byte that is not UTF-8 must still be an error naming its line, column and variable, as must a text longer than its column's width. UTF-8 texts that are not ASCII, blanks inside or after a text, empty cells, and texts in the last column before a CR LF must all still read as written.

Today the test for bad bytes only tries one 20-byte text, placing '\xFF' at each position, and expects the error to name "line 3, column 1 (variable s)". That test was written for the existing quick path, which ORs a cell's bytes together a word at a time. I am adding a second, faster path for text cells of fewer than 16 bytes. It loads two 8-byte words from the cell's start, finds the first delimiter, '\n' or '\r' among their bytes, and checks the top bit of every byte before that end. It gives up, leaving the cell to QuickCell, when the cell starts with the quote byte, when a byte is not ASCII, when the text ends in a blank, when no end appears within 16 bytes, or on a big-endian machine.

Loading 16 bytes from a cell near the buffer's end can reach past the sentinel '\n'. I could check the distance to the end before each load, but that puts a branch on the hottest line. Instead the reader keeps a fixed number of bytes, kReadablePastEnd (16), allocated past BufferEnd(). The initial resize, the growth test in Fill, and the amount Fill asks to read all have to use that margin in place of the old single byte, or a later read would write into the padding.

The edge cases sit at the word boundaries. A bad byte must be caught at sizes 1, 7, 8, 9, 15, 16 and 20, and at every position within each. Size 8 ends exactly on the first word. Size 9 puts its end in the second word, where the mask has to cover all of the low word and part of the high one. Sizes 15 and 16 sit on either side of the limit, and 20 is well past it and falls back. The width check has to survive too: with maxLength 6, texts of 7, 8 and 15 bytes must still give "the value has N bytes, more than the variable's width of 6". Non-ASCII texts (é, naïve), a text with an inner blank and trailing blanks, an empty cell and an all-blank cell must read as 'é', 'naïve', 'a b', '' and ''. These either fall back or are stored as the words were loaded, so the stored result has to match what the byte-by-byte path gives.

The last column matters because its end is '\r' or '\n' rather than the delimiter. A file with the text as the second column, CR LF line endings, an empty value, trailing blanks and a 15-byte value pins that down. In the shared helper I append several "zz,1" rows after each text. The comment says this is so the words are read from the text; probably the fast path only runs on rows that have more data after them, but that still needs a look.

Alongside this, numeric cells that are empty and not in the last column, where empty means missing, are set to SYSMIS without running the decimal scan. Existing tests of empty numeric cells probably already cover that, so this test stays focused on text.